When a recorded input session is played back, mouse clicks do not land where they were recorded. The recorded mouse position is restored, but the mouse's device position is not. That device position is what instance mouse events, the device mouse builtins and gestures read, and it keeps a stale value. A click recorded on top of an instance therefore fires only the global mouse events during playback, not the instance's own press and release events. Playback should reproduce those per-instance events exactly, whatever the live pointer is doing, so that recordings are reliable for reproducing bugs and for tests.

The playback frame reads a record and decodes it into g_InputStep. That gives back the keys, buttons and mouseX/mouseY, but deviceX[0] and deviceY[0] are left alone. The unit test even states this today with the comment "Playback restores the recorded mouse position only, not the device positions" and checks that deviceX[0] is 0. Anything that hit-tests instances or reads device_mouse_x probably goes through the device position, so during playback it sees whatever was there before. That is a stale value, not the recorded pointer, and it is also not the live pointer, which is why the bug is easy to miss. A click recorded over an instance falls back to only the global button events.

The smallest fix is in IO_PlaybackFrame. Right after InputRecord_Decode, I copy mouseX/mouseY into deviceX[0]/deviceY[0]. I could extend the record format to store device positions, but that would change INPUT_RECORD_SIZE and break existing recordings. For device 0 the mouse position is the device position anyway, so deriving it adds nothing lost. Other device slots, such as touch, stay as they are; I only touch index 0. When a read comes up short at the end of the file, the function returns before decoding, so the held state of the last record remains as before.

In the unit test, the playback loop should check that deviceX[0] and deviceY[0] match between recording and playback. It should also check that Device_MouseRawX(0) and Device_MouseRawY(0) equal the recorded mouse position, which needs the touch header. Then I replace the old zero expectation with the recorded values of 100 and 200.

The end-to-end test needs a click that actually hits an instance. I give instance 100001 a sprite and a fixed bbox of 20..29 on both axes, with BBoxDirty cleared so the box isn't recomputed. I also add events 4 and 7 to the game. In recording, I move the pointer to 25,25 and pump until g_InputLive reports it, since otherwise the press could race the motion event. On the press I assert that the step also contains "6.4", so the recorded click reaches the instance. In playback, I box the instance again and move the real pointer to 100,90, away from it. The recorded steps must still match, including the instance events, which pins down that the device position comes from the record and not from the live pointer.